The pen-up travel figure in the motion report counts all the time the pen spends above the threshold between two strokes, including the time it spends rising and lowering in place. It should count only the time the lifted pen actually moves across the paper.

Today `ReportMotion` records `liftedAt` at each lift. When the pen next goes down after a stroke has been drawn, it adds `p.t - liftedAt` to `penUpTravelMs`. A slow lift or lowering with no XY motion is therefore counted as travel, which inflates the figure. My plan is to keep the down/drawn state machine and the `penLifts` counting as they are. While the pen is up, I add a path segment's duration only when the XY distance from the previous point exceeds a tiny epsilon. I also skip zero or backwards time steps. The accumulated time goes into the total at the next lowering after a drawn stroke. Time before the first stroke and after the last still stays out. A segment that ends on a lift or lowering point falls into those transition branches and is not counted, so motion during the transition itself is ignored. The comment in the report struct should say "moves" instead of "spent above the threshold".

The current test has only t and z, so no segment looks like travel. I am rewriting it with x values. It will have a lift in place, two moving segments of 150 ms each (300 ms of travel), a lowering in place, a second stroke, and a final lift that moves away to the end. That pins down two things: in-place rising and lowering are excluded, and movement after the last stroke is not counted, while the lift count stays two.